When the default output switches mid-call, the system-audio track follows it by moving the recording stream. After that move the track stays a few tenths of a second out of step with the microphone for the rest of the call. The track should stay aligned through the switch.

Today RecordStream::moveTo asks the server to move the source output to the new monitor. The server does not tell a client about moves that client asked for itself, so moveTo calls movedCallback from the operation's success callback. The trouble is the move itself. The server loses audio during it, and its latency estimates for the moved stream stay wrong for a while. The existing test had to allow 0.7 seconds of slack. Placing the moved stream's fragments anew does not fix that.

Instead, the tap opens a fresh stream on the new monitor, placed as at a start, and retires the old one. That means moveTo is no longer used and can go. The moved callback now only reports moves the server makes itself, because the source went away or another client moved the stream, and the header comment should say so. On such a move the tap should reopen on the default output's monitor, not on whatever source the server rescued the stream to. The test should tighten the tolerance to 0.1 seconds and also cover a switch to a monitor nothing records yet.